Ardour can show a small live picture of a plug-in in its mixer strip, the inline display. Our LV2 gate does not offer one. Ardour shows nothing there, even though the gate can draw its curve and its recent gain reduction. The gate should tell the host in its LV2 description that it supports the inline display, as an optional feature. Ardour users would then see the gate working at a glance, and hosts without the feature would keep loading it as before.

Right now PluginTurtle writes the plug-in description with lv2:hardRTCapable and urid:map as optional features, and state:interface as the only extension data. The instance side is about to gain the display: it picks up queue_draw in Instantiate and answers extension_data for the inline-display interface. A host reads the Turtle before it instantiates anything, so it has no way to learn about the display yet. I'll add the Harrison inline-display namespace as an idpy prefix in kPrefixes. Then I'll list idpy:queue_draw among the optional features and idpy:interface as a second extension data. It has to be optional, not required: the instance already copes when the feature is missing, and hosts without the display must still load the gate.

Because no published vocabulary declares these two terms, a validator such as lv2lint would probably flag them as unknown. So the gate's own Turtle states them: queue_draw is declared as an lv2:Feature and interface as an lv2:ExtensionData, with a comment saying why. That is lighter than shipping a separate schema file. The URIs must match the ones the code uses, kQueueDrawUri and kInterfaceUri; it's worth a look that their strings end in queue_draw and interface under the same base. A test should check that the generated Turtle names both terms and still parses. The runtime behaviour is covered by the entry test that renders a picture and counts redraw requests.